Replacing or clearing the registered Notify on the Python handle is not safe. The module frees the old Notify as soon as the registration call returns, but a callback thread may still be running inside that object. The result can be a use-after-free during shutdown or when the Python side swaps handlers. Registration should return only once no callback is still running on the previous Notify. Callbacks should never block waiting on a registration, and a Notify must still be able to register another one from inside its own callback.

Today SetNotify only stores the pointer into the atomic m_notify, and callback paths load it through GetNotify and call into it. Nothing ties the two together. A delivery thread can load the old pointer, the owner can store a new one and free the old object, and the callback then runs on freed memory. The header comment even says callback threads read the pointer without a lock.

A mutex held around each callback would be simple, but it serialises callbacks against each other. It would also deadlock when a Notify method calls SetNotify from inside its own callback, and it makes callbacks wait on registration. I want readers that never block, so I'll use an epoch with two parity counters. A Reader increments the counter for the current parity and retries if the epoch moved in the meantime, then loads the pointer. SetNotify stores the new pointer, bumps the epoch, and polls until the previous parity's count drains. A thread_local count of callbacks entered per parity lets the thread already inside a callback skip waiting for itself. A set mutex serialises concurrent registrations. ForwardMessage and the per-event methods all need to go through one Forward helper, so each call holds a Reader for its whole duration.

The test should block a callback inside OnMarketData and call SetNotify(nullptr) from another thread. It then checks that the callback returned before the registration did. It should also check that a callback which re-registers to another Notify completes without deadlock, and that the next delivery reaches the new Notify exactly once.